The helper that renders a register verification's problems as sorted "Kind:entry ID" strings lives privately inside one test file. Other tests, probably ones for server registers and the records tool, need the same readable comparison. It should be shared test data.

Today one test file defines a local `problems(const CycleVerifier::Report &)`. It maps each `Problem::kind` through a fixed table of names ("EntryAltered", "SamplesDamaged", "ChainBroken", "EntriesMissing", "LogMissing", "LogAltered", "LogUnreadable"). It pairs each name with the `cycleId`, sorts the result and returns a `QStringList`. The register is gaining locations beyond a file, and the records tool now verifies through `CycleVerifier::verifyRegister` in more than one way. More tests will want to assert on verification reports, and copying the table into each file would let the copies drift when a kind is added.

I'm moving the helper into the `RegisterTestData` namespace as an inline function next to `log` and `logRecord`. The header now includes `register/cycleverifier.h`. I qualify the loop variable as `CycleVerifier::Problem`, because the header cannot rely on the test file's `using Problem` alias. I delete the local copy and add `using RegisterTestData::problems;` so existing assertions stay unchanged. The name table still has to match the enum order, so a test that hits every kind is worth keeping. The existing tests passing unchanged pins down the move.